Three places each carry their own copy of the getrandom-to-hex loop: keep ids for kept shells, temp-file suffixes in json_io, and the files API. The copies drift apart; the files API one writes into a fixed 16-byte buffer whatever length is asked. There should be one shared, tested way to produce random hex strings.

new_keep_id fills a 16-byte array with getrandom, retries on EINTR, throws a system_error on any other failure, and then hex-encodes the bytes. json_io's random_suffix does the same for 6 bytes. The files API's random_hex takes a length but writes into a fixed 16-byte array, so any request above 16 would overrun it. It also keeps looping after a zero-byte read. I'll put a single random_hex(bytes) in the hashing utilities. It sizes its buffer from the argument, keeps the EINTR retry and the system_error, and reserves the output. Keeping a separate copy in each file is exactly how the copies came to differ, so I'd rather share one.

new_keep_id becomes random_hex(16) and random_suffix becomes random_hex(6). The files API drops its local copy and includes the hashing header. Each of these files no longer needs the sys/random.h include; the hashing source gains it. A test should check that 16 bytes give 32 lowercase hex characters, that two calls differ, that 0 gives an empty string, and that 100 gives 200 characters, more than any old fixed buffer could hold.